The fuzz harness keeps its own private reader that accepts every JSON value, so that only parser faults and the nesting bound refuse a text. That duplicates knowledge of how the strict reader works. The harness should reuse a shared accept-everything reader, so its refusals always match the streamed reader's wording.

Right now `parse_whole` builds an `AnyValueReader`. That class is defined locally in this fuzz file and derives from `StrictJsonReader`. Every scalar callback returns true, and the object and array open/close callbacks call `enter()`/`leave()`. The effect is that `read_strict_json` rejects a text only for parse errors or nesting depth, and the harness gets those rejections in the streamed reader's own words before it falls back to `json::parse`. The harness also includes "net/answer_members.h", and nothing here appears to need it any more.

I'm replacing the local class with `AnyJsonValue`, which probably belongs next to `StrictJsonReader` in "store/strict_json_reader.h". Having one definition means a new virtual callback, or a change to how `enter`/`leave` bound depth, can't leave the fuzz copy out of step. I need to confirm that `AnyJsonValue` exists there, or add it, with the same behaviour: accept every value and keep the depth accounting. I should also check whether any other callers can switch to it. Tests should pin down two things: an over-deep nesting is refused with the same error as before, and every well-formed value passes through to `json::parse`.